The tape browser's block list is a tree view that is fed rows only as they scroll into view. On a tape of a megabyte of zeros, which holds hundreds of thousands of blocks, the view never holds the whole list. Whole-list actions such as Ctrl+End, Ctrl+A and moving blocks in edit mode therefore work on only part of the tape, or work slowly. The list should hold every block at once and stay quick with long tapes.

The window is moving its "ListViewTape" from a tree view to a table view. The table view sits over a model that reports every block as a row and builds each row only when it is needed. The other window tests already expect this: they compare the row count with BlockCount, and they read the header through horizontalHeader. This test file still looks the list up with findChild<QTreeView*>. Once the widget is a table, that returns null. The ASSERT_NE in the auto-stop test would then fail, and the header-edit pause test would pass a null pointer to listview::Select.

So I change the include and both lookups to QTableView. The listview helpers SetCurrent and Select probably take a general item view, so the calls themselves stay the same. That still needs a check. I should also search the rest of the test sources for other QTreeView lookups of this object name. What these tests pin down is unchanged: auto-stop stops where the cursor was chosen, and pausing during the header dialog resumes only an emulation the dialog itself paused. The test only has to find the list again under its new type.